Every board listing, artist listing and picture page is rebuilt from the store and re-rendered through the templates on every request. Under load, the same few pages get rendered over and over, even though they only change when someone posts, adds a version, comments, renames or deletes. Ordinary visitors should get these pages quickly without a fresh render each time. Anything they see must never be stale after one of those changes. Each visitor must still get their own working comment-form token. Error pages and personalised views must keep being rendered fresh.

Right now `listing` reads the cursor, asks the store for `kPageSize + 1` posts, builds the values and calls `sendPage`. `postPage` loads the post, checks visibility against `ctx.moderator(req)`, finds the requested version, builds a large JSON context including og and oembed data, and renders. Nothing is remembered between requests, so the repeated work is the whole cost. I want an in-memory page cache on the context, keyed by what actually determines the output, and consulted before touching the store.

For listings the output depends on the artist filter and the cursor. So the key is an `a:` or `b:` prefix, then the artist name if there is one, then `@` and the `before` value. For a post page it is the id and version number. I only cache when `Context::cacheable(req)` says the request is a plain anonymous view. I need to confirm that it rejects moderator requests, since a moderator can see hidden posts and must never seed the cache with them. I store the body only after a successful `sendPage`. The 404 paths in both handlers return through `sendMessage` before that point, so missing artists, posts and versions never get cached. For `postPage` I also skip the cache whenever `error` is non-empty, because the form-error view carries request-specific text and its own status.

The awkward part is the CSRF token on the post page. It is per visitor, so caching HTML with a real token baked in would hand one person's token to everyone. An alternative the code suggests is to skip caching post pages entirely, but those are the heaviest renders. I render with `ctx.csrfMarker()` where the token used to go and cache that body. Then, on both the hit path and the fresh path, I substitute `ctx.csrfToken(req, res)` for every occurrence of the marker. The search resumes after the inserted token so it cannot loop on its own output. Running the fresh render through the same `withToken` step keeps hits and misses byte-identical apart from the token. It also keeps `csrfToken` able to set its cookie on the response. The marker has to be a string that user titles or comments cannot produce, or their text would be rewritten. I still need to check how it is chosen and whether escaping covers it. Cached responses get `text/html; charset=utf-8` and `Cache-Control: no-cache`, which probably matches what `sendPage` sets. I should verify that, so a hit doesn't carry different headers than a miss.

Invalidation is the other half. I don't try to work out which keys a mutation touches. One new comment changes the post page, and a new post shifts every listing page and its cursors. Instead every successful write calls `ctx.changed()`, which I expect to drop the whole cache. Here that covers `addComment`, `deleteComment`, `deletePost` and `renamePost`. In the upload handlers it covers `createPost` and `addVersion`. Any other store mutation, such as moderation actions that hide posts, still needs a look so it calls `changed()` too.

Coarse flushing is fine because writes are rare compared with reads. It is also far harder to get wrong than per-key invalidation.

A test should request a post page twice anonymously and check that the bodies match except for the token, and that each token is a real, distinct value with no marker left. It should check that a comment, rename or delete makes the next view reflect the change. It should check that different `before` cursors and artists don't collide, that an error re-render of the post page isn't cached, and that a moderator view of a hidden post never leaks to anonymous visitors.